Every test fixture that needs a mounted temporary folder repeats the same SetUp/TearDown boilerplate: mount the folder, reset settings, close the log, unmount. When any of these steps is missed, state leaks from one test into the next. Folder setup and teardown should happen automatically, and in the right order.

SettingsTest currently holds a test::TempDir. Its SetUp calls test::mountOnly on the folder's path and then pentavel::resetSettings. Its TearDown calls closeLog, resetSettings and test::unmountAll. Several other fixtures and standalone tests repeat the same sequence with small differences. Some call resetSettings and some don't. Some free tests unmount by hand at the end of the body, so a failing ASSERT skips the cleanup. I want one RAII helper, test::MountedFolder, declared in support/mounted_folder.h. It should mount on construction and close the log, reset settings and unmount on destruction. Each fixture then only declares it as a member.

With that helper, SettingsTest's SetUp and TearDown go away and the member's type changes. The helper also has to reset settings when it mounts, because this fixture relies on starting from clean settings. Member order matters. Anything that uses the mount has to be declared after the folder so it is destroyed first. A FileServicesTest-style case needs the folder to take an extra path. The test should pin down that each test starts with default settings and that the next test sees no leftover log or settings.